The anviz tool can lose a change or miss a stop request. Once the simulated unit starts listening, a client may change its data or the process may be told to stop before the tool records its saved baseline or installs its stop handlers. Such early changes and stops should be persisted and honoured.

Right now runAnvizTool calls unit.start and only afterwards, just before the state-watch timer is set up, does it install onStopSignal for SIGTERM and SIGINT and read unit.revision() into saved. start() makes the unit answer clients, probably from another thread. That leaves a window. A client can change the data in that gap, and then saved already holds the new revision, so the watch timer sees no difference and never writes the state. A SIGTERM or SIGINT in the same gap reaches the default handler and kills the process without the final write.

The fix is to take the baseline revision and install both signal handlers after the data and faults are loaded but before start(). Nothing has been served by then, so the baseline really is the loaded state. If start() fails and the tool returns fail, the handlers are in place but harmless. A test should change the unit's data right after start and check that the state file is written, and should send SIGTERM early and check for a clean stop with the state saved. Whether onStopSignal depends on anything set up after start still needs a look.